Watermark sizes in saved layer parameters can only be given in fixed pixels: font size, margin and tile spacing. Scale can only be a percent of the photo's width. A preset made on one photo therefore looks too big or too small on photos of other sizes. Users want to store font size, margin and tile spacing as a percentage of the photo. They also want to choose whether scale is measured against the width or the shorter side. The JSON layer format must accept these values and reject out-of-range numbers or unknown bases with a clear message.

The parameter reader works from a static table of fields. Each entry ties a JSON key to a LayerParams member and to a converter such as to_int, to_number, to_text, to_rgb or to_pair. The converter calls fail with the location and an expectation message when the value is wrong. Pixel sizes go through to_int with no range check here. Nothing in the table can read a percentage or a scale basis, so the new LayerParams members that the panels now fill (font_size_percent, margin_percent, tile_spacing_percent, scale_basis) would never come back from a saved file.

I add table entries rather than overloading the existing keys. The pixel keys keep their meaning, and the panels already send a percentage in place of its pixel twin, so the two stay separate keys. For the percentages I write a small factory, to_percent, which takes a relative_size::Range and returns a converter. That keeps the one-converter-per-field shape and lets each key carry its own bounds from the shared relative_size header. The preset controls also use that header, so the limits agree everywhere. The check is written as the negation of "min ≤ d ≤ max", so a NaN also fails. The message names the range from the Range values themselves. For the basis I add to_basis. It reads text and accepts only relative_size::BASIS_WIDTH or BASIS_SHORTER_SIDE, and the message quotes "width" and "shorter_side".

Absent keys probably stay absent, as they do for the other optional fields. The preset reader and the panels already know about these members. The renderer's handling of a percent versus a pixel value when both appear still needs a look, as does whether an absent basis defaults to width.

Tests should check four things. Each percent key round-trips. A value just outside its range, or a non-number, fails with the expected message naming the key. "shorter_side" is accepted while any other string is rejected. Old files with only pixel keys still load unchanged.